The desktop integration writes its registration files with Qt's own save file, and it writes the 64×64 application icon straight to disk with QPixmap::save. An interrupted or failed icon write can leave a cut-off PNG in the user's icon theme, and the way files are replaced here differs from the rest of the program. Every file this code produces should be written whole or not at all, the same way as elsewhere.

Right now writeIfChanged creates the parent folder and then writes through QSaveFile: open, write, commit. The icon is handled separately. When iconPath does not exist, the code calls mkpath and then pixmap(64, 64).save(iconPath, "PNG"), which writes directly to the final name. If that write stops partway, a truncated file is left at iconPath, and because the check is only QFileInfo::exists, later runs skip it and the broken icon stays. The project now has a shared atomic writer in app/bsFileUtil.h, WriteFileAtomically. Other writers such as the grid layout file, the ini profile rewrite and the image export are being moved onto it, so I should use it here too rather than keep QSaveFile.

writeIfChanged becomes mkpath && WriteFileAtomically(path, content), and the comparison step and the changed flag work as before. For the icon I render the pixmap into a QByteArray through a QBuffer opened WriteOnly, then pass those bytes to writeIfChanged, which already creates the folder and writes atomically. I ignore the changed flag it returns, because the database rebuild decision is made elsewhere. If the buffer fails to open or the save fails, ok goes false without touching the disk. I still need to check that WriteFileAtomically works with these data-home paths and that a missing folder still returns false. The helper's own tests cover symlinks, permissions and non-regular files. Here a test should check that the icon ends up as a complete PNG at iconPath.